The benchmark tool's prepare mode only builds a load-test setup: 300 events crammed into December 2026, black text, and a red current day. Screen size, occurrence count and background must be given as fixed positional arguments. That makes it useless for producing a realistic, good-looking calendar to inspect or show, for example on a dark wallpaper. I want prepare mode to be able to build a readable month with about a dozen ordinary named events instead. Text and today colours should be configurable, and the other settings should be optional with sensible defaults.

Right now `main` recognises `--prepare` only when at least six arguments are present. It reads `argv[3]`, `argv[4]` and `argv[5]` with `atoi` as width, height and occurrences, plus an optional seventh as the background. `Prepare` writes the screen, turns on `DisplayCalendarOnDesktop`, and hard-codes `CurrentDayColor` to 255. It leaves every other colour option untouched, opens the database, and fills in `kMonthEvents` generated events spread over days `1 + i % 31`. Everything is aimed at measuring a heavy month. Nothing in it produces a calendar a person would want to look at.

I want two shapes of data from the same entry point. The first is the existing stress month. The second is a small, believable December. The simplest approach is a fixed table of twelve events, each with a day, an optional start time (empty meaning all day) and a name. A helper walks that table and calls `basDatabase::AddEventToDatabase` for each entry. I'll mirror the field layout the generated events probably use, with the all-day flag "1" when the start is empty and the date string `12/<day>/2026`. Whether that argument order matches what `AddEventToDatabase` expects still needs a check against its signature and against the existing loop.

`Prepare` gets three more parameters, defaulted so the current behaviour survives: `monthEvents`, text colour "0" and today colour "255". One loop saves the text colour to `MonthNameColor`, `DayNameColor`, `DayNumberColor`, `AllDayEventsColor` and `DayEventsColor`, so white text on a dark background is a single option. When `monthEvents` is below `kMonthEvents`, I add the dozen, close the connection and return early. That skips the generated month and the extra-occurrence filling. I must remember to close the database on that path, just as the normal path presumably does. I also need to check what runs after the event loop, probably the `month.mvg` writing through `WriteDrawFile`. If the early return skips it, the ImageMagick comparison file won't exist for a dozen-event run. That's acceptable, since that mode isn't for the comparison, but the header comment should say so honestly.

For argument parsing I'd rather use named options than extend the positional scheme. Positional arguments already make the background awkward, and adding three more would be unreadable. A small lambda looks up a name in `QCoreApplication::arguments()` and returns the following entry or a fallback. It has to check `at > 0 && at + 1 < args.size()` so that a trailing flag with no value falls back instead of indexing past the end. `--screen` defaults to 1920x1080 and is split on 'x'. Using `value()` avoids a crash on malformed input, although it yields zero dimensions. `--events` defaults to `kMonthEvents`. `--occurrences` defaults to the event count, which keeps "N stored occurrences in all" meaningful. The entry condition relaxes to `argc >= 3` so the directory alone is enough, taken as `args[2]`.

Any value below 300 given to `--events` selects the dozen. The help text documents only 300 or 12, so I won't validate further. Existing callers using the old positional form, probably `compare_imagemagick.sh`, would now silently get the defaults. That script needs updating to pass `--screen`, `--occurrences` and `--background`.

A test should pin down several things. Prepare with defaults yields the 300-event month with black text and a today colour of 255, as before. `--events 12` stores exactly twelve events, with four of them all day. The colour options land in all five settings plus `CurrentDayColor`. A dangling `--screen` with no value falls back to 1920x1080.